The netCDF cell reader hands back a result struct that bundles the success flag, the error text, the count of undeclared huge values and one example value. Other source entry points report success as a bool and fill in an error string, so this reader doesn't match them. I want it to use the same convention: report success as a bool, write the one-line error naming the file into a string, and report the huge-value count and the first such value separately. The first huge value should also be pinned by the tests, not just the count.

Today `readNcCells` builds an `NcReadResult`, an alias of `CellReadResult`, and returns it by value. Internally `ReadState` carries that struct as `result`. The `failed` helper sets `result.ok` and `result.error`. `storeSlab` adds its per-slab `huge` count to `result.undeclaredHuge`, and the first time it meets a huge value while the running total is still zero, it records that value as `hugeExample`. The `readCells` wrapper catches `std::bad_alloc` and answers with the aggregate `{false, message, 0, 0}`. Callers have to unpack `r.ok` and `r.error` every time, while `openSource` next to it already returns a bool with an error out-parameter.

I'll give `readNcCells` the shape `bool readNcCells(..., UndeclaredHuge& undeclaredHuge, std::string& error)`. The huge-value report becomes its own small struct with `count` and `first`. An out-parameter bundle is the alternative the current code suggests, but it would keep the success flag and the message tangled with data that is meaningful even on success. Splitting them lets the bool carry success, the string carry the message, and the huge report stand alone for a caller to warn about.

Inside, `ReadState` will hold references to the caller's `UndeclaredHuge` and `error` plus a plain `ok` flag. `failed` sets `ok` and writes the message through the reference. `storeSlab` keeps its logic but reads `undeclaredHuge.count` for the "first overall" test and writes `undeclaredHuge.first`. The local `fail` lambda assigns `error` and returns false. The early exit for zero months or no runs returns true. `ReadState`'s aggregate initialiser has to list the two references in place of the old `{}`.

The main edge case is reuse. A caller may pass the same `UndeclaredHuge` to several reads, and one test does exactly that across a failing and a closed-file call. So I reset it with `undeclaredHuge = {}` at the very top, before any early failure, so a stale count can't leak in. The "first" logic depends on `count` starting at zero for exactly this reason. I leave `error` alone on success, since callers only read it after a false return. In the `readCells` wrapper the `bad_alloc` branch now assigns `error` and returns false. Whatever partial huge count was accumulated before the throw stays behind, which is harmless because the read is reported as failed.

Every caller has to change together: the alias `NcReadResult` goes away, the header comment must describe the new out-parameters, `readCells` gets the same signature, and the sample-layout tests switch to `huge.count`. Whether `CellReadResult` itself still has users elsewhere needs a look before I delete it.

For tests, the per-type unpacking test should track, in cell order, the first expected value with magnitude at or above 1e15f and check it against `first` as well as checking `count`. Where no value qualifies, both stay zero. The out-of-range test must keep the exact message "reading <path>: months 2 to 4 are asked for, the file has 3", and the read after closing must still return false. The partly-outside regional grid test only needs to assert true and print `error` on failure.